The matching-tag highlighter and the markup scanner each keep their own copy of the rules for tag names: which characters may stand in a name, how a name is case-folded for comparison, and how a "<" or "</" plus name is found before the caret or after it. The copies match today, but nothing keeps them matched. If one is changed, the highlighter could pair or reject tags differently from how the rest of the editor reads the markup. There should be one shared definition of these rules, and the highlighter's visible behaviour should stay exactly as it is.

Right now MatchingTagMarks has its own anonymous-namespace isNameCharacter and folded, and the markup code has an identical isNameCharacter. The tag marks also find names by hand in three places. maybeInName walks back over name characters and checks for "<" or "</". openingNameEndingAtCaret does a similar walk to get the opening name just before the caret. closingNamesIn loops over every "</" and reads forward. Each loop restates the same grammar a little differently, and that is how the two readers would drift apart.

My plan is to move the character test and the folding into the markup code's public interface as isTagNameCharacter and foldedTagName. I also want to add two scanners beside them. tagNameEndingAt returns the TagName whose "<" or "</" and name end at a given offset. closingTagNamesIn returns every "</" that is followed by a non-empty name. TagName already carries tagStart, nameStart, nameLength and closing, so it can describe both directions. The internal tagsOf loop then uses isTagNameCharacter in place of its private copy. I considered keeping the loops in the highlighter and sharing only the character predicate. That would leave the "<" versus "</" decision written twice, and that decision is the part that matters most for pairing.

Swapping in the shared scanners must not change behaviour, so I check each call site. In maybeInName, the old loop returned false when it ran off the start of the text, and tagNameEndingAt returns nullopt when start reaches 0. The "<" and "</" tests are the same, including the guard that a "<" sits before the "/". In openingNameEndingAtCaret, the old code returned nothing for an empty name, for start at 0, and for anything other than a bare "<" before the name. The new code rejects a missing tag, a closing tag, or a zero nameLength, which covers the same cases. A "</name" is treated as closing and rejected, just as the old check of around.at(start - 1) against "<" rejected it. The nameless flag used to rest on start == end. That is the same as saying end is 0 or the character before end is not a name character, so I write it that way directly instead of keeping a start variable.

closingNamesIn becomes a loop over closingTagNamesIn. Empty names are already dropped by the scanner, which matches the old continue. The cut-short names at Reach / 64 and Reach / 8 still use strict comparisons against the name's start and end, and every insertion goes through foldedTagName. The check in pairAtCaret against m_closingNames also switches to foldedTagName, so both sides of the lookup fold the same way.

While I'm in mark(), I can build each highlight cursor with the page's cursorOver over tagStart through the end of the name, instead of mapping the two positions to widget offsets by hand. I still need to confirm that cursorOver maps both ends through toWidgetPosition just as the hand-written code did. The header will need QString and vector included for the new declarations.

A test should pin the edge cases of tagNameEndingAt. Offset 0 and text made only of name characters should give nothing. A bare "<" should give an empty, non-closing name, and a bare "</" an empty, closing one. "a/b" should give nothing because no "<" comes before the "/", and "< a" should give nothing because of the space. For closingTagNamesIn, "</>" should be skipped and adjacent "</a></b>" should yield both names with the right offsets. foldedTagName should fold case one character at a time. At the highlighter level, the existing pairing and the "nameless" behaviour for "<" and "</" should pass unchanged.